The simulator's password mode currently matches only the lenient firmware. Reads go through without a log-in, a log-in never expires, and the application's fixed password is accepted alongside the controller's own. Some controllers are stricter. They answer nothing but identify (0x13) and the log-in itself until a log-in is taken, the log-in lapses after some time, and only the controller's own password logs in. The application has to cope with these controllers. We need command-line options that make the simulated controllers behave this way, so that re-log-in and password handling can be tested against it.

Today the program's main turns on password mode only when --password is given, by calling setPasswordRequired on each controller. In modelAnswer, a command gets status 'M' only when it is not a read request and no log-in has been taken. logIn accepts either the configured password or kRoadPassword, and nothing ever clears loggedIn except logging out or switching the mode. That means the simulator cannot reproduce a controller that refuses reads, forgets a log-in, or rejects the fixed password.

I'll add two options. --login-every MS takes a number from 0 to a day in milliseconds, and 0 means the log-in never lapses. It is parsed with the same parseNumber check as the other numeric options. -1 stands for "not given", so 0 stays a valid choice. --refuse-road-password is a flag with no value, so it sits next to --clone, before the "needs a value" check. Setting up each controller then calls setLogInForEveryCommand when the lapse was given, and always calls setRoadPasswordRefused. The first of these also switches password mode on and logs out, so --login-every works without --password and uses the default 0000. I'm keeping the lapse check lazy, in a logInHolds helper called under the mutex, rather than running a timer thread. This keeps everything on the existing locking path, and loggedIn() should use the same helper so that tests see the lapse. The comparison is >=, so a log-in ends exactly at MS.

Edge cases: identify and log-in must still be answered without a log-in, or the client could never recover. A repeated log-in restarts the clock. Refusing the fixed password answers 'J'. Tests should pin down that a read gets 'M' before any log-in, that it succeeds after logging in, and that it gets 'M' again after the lapse. They should also check that 0 never lapses and that the fixed password is rejected only under the flag. The usage text needs both options.